The library page is being moved to a Qt Designer form, and the category tree on it is a custom CategoryTreeView. Today that view can only be built by handing it the account manager and the category model in its constructor. A generated form cannot do that, because it creates promoted widgets with just a parent. The tree must be creatable from the form and given its services afterwards. Until those services arrive, opening the context menu or adding a category must not crash, and the view should behave like an ordinary tree.

Right now CategoryTreeView has a single constructor, and it takes AccountManager& and CategoryTreeModel& and binds them to reference members. That constructor also does all the setup: font, stylesheet, uniform row heights, the in_focus property, the clicked-to-ScrollTextIntoView connection, and a TreeViewDelegate built on the categories model. Because the members are references, the view cannot exist without both services. uic promotes a widget by calling a constructor that takes only a QWidget* parent. So the form that VideoListWidget now uses cannot instantiate the tree.

I'll add an explicit parent-only constructor that does all the visual and behavioural setup and leaves out the delegate. I'll also add SetServices(accounts, categories). The existing two-argument constructor becomes a delegating constructor: it calls the parent-only one and then SetServices, so code that builds the view directly keeps working. The reference members become pointers that default to nullptr. I considered a default-constructed dummy model or static fallback objects, but a null pointer is honest about the unconfigured state. It also lets each entry point check it cheaply. A two-phase approach is what the form forces on us anyway.

SetServices installs the TreeViewDelegate, because that delegate needs the categories model. It can be called on a view that already has a delegate, either the default one or one from an earlier SetServices call. QTreeView does not take ownership of a delegate, so I fetch the old one with itemDelegate(), set the new one, and only then delete the old one. Deleting after the swap means the view never holds a dangling delegate pointer. I still need to check that nothing else keeps a pointer to the default delegate.

Every place that used the references now has to cope with null. contextMenuEvent returns early when accounts is null. CreateItemMenu gets a small `allowed` lambda that checks for null and then asks HasPermission, so each action is simply disabled when there are no services. SlotAddCategory bails out when categories is null and otherwise dereferences it for AddCategoryDialog. The move and rename slots and the in-place rename path probably touch these members too, and they need the same guards. The header comment should say that a form-made view has no menu and no renaming until SetServices is called. On the VideoListWidget side, the widget now gets its tree from ui. Its set-up code must call SetServices on the tree before the view is used. Tree() also becomes an out-of-line accessor.

Tests should cover these cases. A tree built with only a parent shows no context menu on a valid index, and SlotAddCategory does nothing. After SetServices, the menu appears, and the add, move and rename actions follow the account's permissions, with move and rename disabled on top categories as before. The installed delegate should be a TreeViewDelegate. Calling SetServices twice should replace the delegate without crashing. The two-argument constructor should still give the same menu behaviour it had before.